The two-PC simulation only ever loads saved games exactly as the program wrote them. So the load path is never fed positions a user could produce by editing a save file by hand: pawns on the end ranks, the other side to move, castling flags that make no sense, odd move counts. Such files are still accepted by a load. I want the simulation to sometimes load a hand-altered save, staying within what a load accepts, so that we find out whether the peers keep in sync and stay sane when a game starts from such a position.

Today a session runs two PC processes, server and client, which save games under a per-session prefix built from the seed with the format "sim-%016llx-". Files are named by appending an index and ".chess". The prefix is built twice, with the same snprintf into a char[64]: once in Start, to hand to RunPc, and once in Stop, to unlink the saved files up to savedFiles_. In UserAction, CMD_LOAD picks -1 (no file) when savedFiles_ is zero, or at 10% chance regardless. Otherwise it picks an existing index with rng_.Below(savedFiles_). The file is always loaded untouched, so the board and flags always come from a real game.

Before the loader reads the file, the harness itself has to alter it. A third place needs the file name, so I first factor the name-building into a free function that returns the prefix, plus one that appends the index and ".chess". Start and Stop then use these, and so does the new code. That removes the duplicated snprintf and keeps the three users from drifting apart.

The alteration is a Session member, because it needs seed_ and rng_. It opens the file "r+b" and reads LOAD_GAME_SIZE bytes of header. It then rewrites a random 1–6 board cells. About 40% of those become a pawn of either colour, which makes end-rank pawns likely. The rest get any code below 14. The cell offset is 5 + 4 * CellIndex(row, col) as an int32. With some chance it flips the u32 at 329 (side to move). It sets the three bytes at 361–363 (castling flags) to random 0/1. It puts values under 200 into the u32s at 345 and 349 (move counts). These offsets and the 0..13 code range are my reading of the saved layout. I still need to check them against the writer and the loader, so that every doctored file lands inside what a load accepts rather than tripping its validation. The function returns a short description for the action log. If the file is missing or too short, it writes nothing and says so, or returns an empty description.

I alter the file in place rather than writing a separate doctored copy. The load command only takes an index into the session's files, and Stop already cleans those up by index, so a copy would need new plumbing in both. Mutating the chosen file is also fine for later loads of the same index: they will just see the altered position.

Only the server side gets a doctored file, at 30% of loads that picked a real index. Both PCs share the same prefix, so both sides read the same file names, and limiting this to the server keeps the frequency moderate. Whether it matters which side loads still needs a look. The doctoring happens synchronously in UserAction before the command is sent, so the PC reads the changed bytes. It reuses rng_, which keeps a run reproducible from its seed. It does, however, shift the random stream for seeds that reach a server load of a saved file, so such saved failing seeds will replay differently.

What a test should pin down is that a doctored load either gives both peers the same board, side to move, castling flags and move counts, or is refused cleanly, with no crash or hang. It should also check that end-rank pawns and a flipped side to move do not desync the peers or break the move legality checks afterwards. The log text, for example "Load Game of a doctored file (3 cells, side to move)", should let a failing seed be read at a glance.